Loading a large trace with many threads costs more memory and time than it should. Every thread object carries its own model arena and its own flattened-list storage from the moment it is created, even though most threads log only a handful of lines and many are never shown in a list. The line counter also keeps climbing for as long as lines arrive. Return lines, which are very common, take a slow route to find the block they close. I want thread objects to stay small until they actually need more, with list contents and block-closing behaviour unchanged.

Right now `CKivLogSysThread::AddLine` increments `m_linesAdded` on every call with a non-null `info` and picks `&m_arena` once the count exceeds `OwnArenaAfterLines`, otherwise null. So the arena is a full member of every thread, built and carried even by threads that never reach the threshold. `m_flatList` is likewise a vector embedded in every thread, although it is only filled when `GetListItemCount` runs. With thousands of short threads, that per-object weight adds up. The counter also has no ceiling.

My plan is to keep the arena behind a pointer and create it only when the count first crosses the threshold. I will guard the increment with `m_linesAdded <= OwnArenaAfterLines`, so the counter stops one past the threshold. That also makes the crossing a one-time event, which is exactly when the allocation should happen. I will allocate with `new (std::nothrow)`. If that fails, `m_arena.get()` stays null and `ModelArena::Use` receives null, the same as before the threshold, so the thread's objects keep coming from the loader's arena instead of the load failing. Because the counter no longer moves after the crossing, a failed allocation is not retried. I am fine with that, since retrying on every line would be wasted work under memory pressure. Threads below the threshold behave exactly as they do today.

The flat list gets the same treatment. It becomes a `std::unique_ptr<FlatList>` that is created on first use inside the `StatusFromExceptions` lambda, so a `bad_alloc` turns into a failed HRESULT rather than escaping. `BuildListItemData` now takes the target list as a parameter instead of reaching into the member, which keeps the recursion free of pointer dereferences. On failure I still clear the list, because a partial list would pass for the whole one. `GetListItem` has to handle the case where the list is still null after its attempt to build it, and it returns the initial `E_INVALIDARG` in that case, as it does for an out-of-range index.

For return lines, I will first ask `parentBlock->LastBlockChild()`. If that block is one of the engine's call blocks, I call `PutEndLineInfo` on it directly and skip the `LastFolderChild` and interface-query route. When there is no parent block, or the last block is not a call block, the existing path still runs. I still need to confirm that `LastBlockChild` returns the same item that `LastFolderChild` would yield for the existing path. If a plain folder child could follow the last block, the fast path would close a different item than today, and the comment's promise that a return closes the last block of the folder, whatever its name, would break. The existence and exact semantics of `IsCallBlock`, `LastBlockChild` and `PutEndLineInfo` on `CKivLogSysBlock` also need a look.

The header has to change with this: `m_arena` becomes an owning pointer, `m_flatList` a `std::unique_ptr` to a `FlatList` alias, and `BuildListItemData` takes the list by reference. The source file now includes `<new>` for `std::nothrow`. Any other code that touches `m_flatList` or `m_arena` directly probably needs updating and should be checked.

Tests should cover several things. A thread with at most `OwnArenaAfterLines` lines never creates an arena, and the line after that does. Lines added far beyond the threshold leave the count bounded. A return on a call block sets its end line, and a second return replaces it. A return with no parent block still goes through the old path. The flattened order stays entry, inner lines, end line. `GetListItem` called before `GetListItemCount` builds the list, and an out-of-range index fails.